When an SMS campaign runs, messages that cannot go because the number is not a mobile number, is missing, or the text is unacceptable are only discovered when the server refuses them. Nobody is told which member they were for. The operator should be told up front, by member name, which messages will not go. After the run, the operator needs a way to see the campaign's failed or uncertain messages per member and to queue the failed ones again.

Today the page's Outgoing entry carries only phone, text and optedOut. sendAll drops the opted-out ones and queues the rest blindly, so a message the server would refuse can only be described by its phone number. I'll add the recipient's name to Outgoing, filled from r.name or r.owner at each send button. sendAll can then measure each text with SmsParts, check the number against the building's rules, and name who each refused message was for. The quota is counted in parts, so the label should say "parça".

The run being followed also needs to remember how many messages were left out, so the total it shows stays honest. I'll use m_unsendable for that, reset to zero wherever following restarts, as Tab2Show already does for m_perRowErrors. I'll add a problems() view listing messages that failed or whose outcome is unknown, per member. Only the failed ones are offered for requeueing, because resending one whose outcome is unknown risks sending it twice. Tests should check that an invalid or empty number is named by its member and excluded from the count.